The seam judge misses a class of audible clicks. When a loop of a held, breathy note is cut at a point where the sample value is plausible but sits at the wrong place in the waveform's cycle, no single frame looks surprising. The judge then calls it smooth, yet a listener hears the cycle break. The judge should flag such cuts as likely clicks, whatever the size of the step at the wrap. The per-channel figures that explain a verdict, in test failure messages and in the tool's text, TSV and JSON output, should show what made it fire.

Today a channel's click verdict comes from two rules. The prediction rule fires when `surprise` exceeds `kSurpriseLimit` and the largest error is above `kAudibleBreak`. The curvature rule looks for a kink at the wrap. The short predictor only models a few milliseconds. With strong noise, as in a breathy note, its errors are large everywhere, so the wrap does not stand out. A cut that lands on a likely value at the wrong phase slips past both rules. I want a per-channel check against the signal's own period. First I find the period by normalised autocorrelation over the loop's last 10 ms. Then I compare how far the frames just after the wrap are from the frames one period before them with the same distance at eight places in the loop's back half. I also compare that distance with the end's RMS, so ordinary drift and noise do not fire it. If the correlation is below a periodicity limit, the rule stays silent and the ratio stays 0.

Raising the surprise rule's sensitivity instead would flag every noisy loop. The period check holds the wrap to the sound's own repetition, so it does not care how big the step is. I still gate it on `kAudibleBreak` so inaudible mismatches are ignored. The limits sit in the header next to the others. `clicks()` has to include the new rule, `firedRules` has to name it, and the CLI's text, TSV header and rows, and JSON need the new fields.

In the test file, `note` gets an optional noise level that defaults to the current 0.002, so existing cases are unchanged. I add a "breathyNoteCut" case: a 220 Hz note with noise at 0.25, cut to 40000 + 17 frames, expected LikelyClick. The failure message should also print the period ratio and mismatch, so a wrong verdict can be diagnosed.